Documents have no way to write a log of their activity to a file the user picks and later opens to view. Reopening a document also re-normalises every column twice when missing data is averaged. Value operations index rows and columns without checking them. Logging is wanted per document, reset whenever a document starts, and out-of-range row or column numbers should simply be ignored.

The document header has no state for logging. The log code needs to know several things: whether logging is on, which file it writes to, whether the user has confirmed that file since the document opened, the tick before which unforced lines have to wait, and whether the Grid display is showing. I add these as plain public members next to the other settings, because the log functions live in another file. InitDocument resets the logging flag, the confirmation and the next log time, so a reused document object does not keep the previous file.

ComputeColumnAverages currently calls RenormaliseAll itself. OpenDocument then calls RenormaliseAll again, so normalisation runs twice. I split out SetColumnAverages, which only fills in AverageValue, and declare it here for callers that re-normalise themselves. ComputeColumnAverages keeps its behaviour by calling both.

I also add inline ValidRow and ValidCol range checks against m_Examples and m_InOuts. SetValue, SetLowValue, SetHighValue and NormaliseInOutValues then return early on an index they cannot use, instead of indexing past the end.

Tests should check three things: a negative or too-large index leaves the data untouched, reopening with average missing data normalises once, and InitDocument clears the log confirmation.